The W-3c totals code reaches into the W-2c record rules only to ask whether a box-12 code is a deferral. That ties the totals to the entry rules. The totals should own that rule, so they stand alone, while the W-2c rules keep using the same rule under the same name.

Today `W2cRecordRules` declares and defines `DeferralAmountForCode`. It trims the code and returns the amount when `W2Rules::IsBox12DeferralCode` accepts it, and an empty `Currency` otherwise. `W3c::Compute` includes the W-2c record rules header just to call `W2cRecordRules::DeferralAmountForCode` on each box-12 slot. So the totals depend on the entry-rules layer, which is the wrong direction for a summary computation. Other headers are being untangled at the same time, and the W-2c window will no longer include the totals header directly.

I'll move the function into namespace `W3c`, next to `Compute`. Its body stays identical, and the totals then include `W2Rules` in place of the W-2c record rules header. I could just duplicate the function in both places, but that risks the two deferral rules drifting apart. Instead, the record rules header includes `W3cTotals.h` and re-exports the function with a using-declaration, so callers that write `W2cRecordRules::DeferralAmountForCode` still compile. A test should check that a padded deferral code counts, a non-deferral or blank code gives zero, and the W-3c deferral sum is unchanged.